When the page is reloaded or opened fresh while servers are running, it has no idea which servers are live, what state they are in, or whether they have a public tunnel address. Status updates are only pushed as they happen, so a page that loads late misses them and shows servers as idle with no share. A fresh page should be handed each live server's current status together with its public address. A stopped or errored server, and anything a killed run sends late, should not come back.

Today emit_server_status just calls app.emit with the status JSON, which is fire-and-forget. The tunnel commands, server_tunnel_start and server_tunnel_stop, build their answer after the table is updated and do not tell the app anything. A page that subscribes later therefore has nothing to rebuild from. The same problem probably affects the game status event, and that is being handled alongside this change.

I plan to have the app keep the latest state per id for run-state events. emit_server_status will go through emit_run_state with a live flag, and live is false for "stopped" and "error", which is when the entry disappears. The public address is a separate piece of state, so keep_shared_address merges a publicAddress member into the kept payload through add_run_details. It does not send another event, because the page already learns the address from the command's answer. To reach the app, the tunnel commands have to take App& as a parameter, and the bench caller then needs an app too. Its emit can be a no-op.

In server_tunnel_start I will build the answer before taking the lock and keep the address inside the lock, right where the task is swapped in. That way an older-run request that gets turned away never records an address. On stop, I clear the address only if a tunnel was actually running. The address has to survive a transition to "stopping", which means the details must merge into the kept entry and not be wiped when status changes. I still need to check that the recorder handles this. A run that is killed may still send status updates late. I am assuming those get cut off somewhere in the run machinery, and the test should prove it.

The test runs a server and checks the kept state exactly. It then shares, checks that publicAddress matches the answer, stops the share and checks the address is null. It shares again and stops the server: while "stopping" the tunnel address must remain, and once "stopped" nothing is kept. Finally it starts, kills, waits briefly, and expects nothing to be kept.